The area tool has no window that opens from the welcome window. Its button does nothing, and an area file handed over at start-up is left unread. The area tool should open the way the grid counter does. It should read handed-over files as "Open file" would, so users can count areas like grids.

Today the test fixture for grid and area windows only drives the grid counter: openGrid clicks Form6->BitBtn5 and returns Form8. Now that the area tool gets a window (Form9 in counting/Area_Form9.h) and BitBtn6 opens it, the fixture needs openArea to do the same. The welcome window's hand-off also needs to call a handOverToArea alongside handOverToGrid, and the hand-off tests should expect HandOffTool::Area instead of None. The area window probably uses grouped speed buttons, so its tests need a press that behaves like the user's. Calling Click() from code deliberately leaves the group alone.

So I add a press helper. It runs a user() action that casts the control's widget to QAbstractButton and calls click(). That goes through TButton's signal into userClicked, which for a grouped TSpeedButton sets Down before Click. Tests should check that the last button pressed stays down and the others in its group go up. They should also check that a handed-over AREA file fills Form9 the same way a GRID file fills Form8.